The Moog ladder's inner loop works out tanh of half of each stage's value by first multiplying the argument by 0.5. The tanh then multiplies it by -2 again. Each stage's nonlinearity sits on the critical path, so the spare multiply costs time per oversampled step. The result should stay the same.

In MoogFilter2::processSample, every stage calls fastTanh(0.5 * something). That covers the input stage with drive and resonance feedback, then y0, y1 and y2, and the fresh tanh of y3. Inside, fastTanh forms y = -2|x| and the shifted value with a -2 factor folded into the 64/ln2 constant. So the halving and the doubling cancel, but they are still two dependent operations in front of each tanh. Each stage's update waits on its tanh. I want a variant that takes v and returns tanh(v/2). It uses y = -|v| straight away and folds the factor into the constants.

The thresholds have to be doubled. Saturation moves from 22 to 44 and the small-argument cutoff from 2^-28 to 2^-27. The small and NaN paths now return 0.5 * v. I keep fastTanh as a wrapper over fastTanhOfHalf(2x) for other callers. A test should check that fastTanhOfHalf(v) matches the old fastTanh(v/2), including near the thresholds, at ±inf and at NaN.